There is no check that a document object keeps working when it is reused: a file is opened, a second file replaces it, encryption is set, and the result is saved twice. If the second open keeps encryption state from the first, or a second save depends on what the first left behind, users get broken or unreadable PDFs. Both saved files should be valid and open with the new passwords.

The existing DocumentFiles tests cover single steps such as setting encryption on a freshly opened file. Nothing covers the object being reused. Opening r3.pdf with the "user" password gives Kx_Document a crypt handler. Opening objstm.pdf next should close the first file, so crypt must be back to nullptr before any new encryption is applied. Saving twice is the other risk: the first Save probably changes writer or encryption state, and the second must not inherit it. I am not changing the library code yet. The test comes first, and any fix it calls for follows from what it shows.

The test should assert that crypt is cleared after the second open and that the page count of 11 comes from objstm.pdf, not the old file. It then calls SetEncryption("u", "o", -4), saves first.pdf with flag 0 and second.pdf with flag 1. Flag 1 probably requests a signature, so the test expects a ".sig" file next to second.pdf. For each output it runs ExpectQpdfCheck with the user password and PdfinfoPages with the owner password, expecting 11 pages both times.